The voxel stage and the native preview stage each carry their own copy of the same logic. It takes the caller's already-decoded collision mesh when one is given, and otherwise decodes the member bytes against the runtime limits. That logic should exist once, so the stages cannot drift apart. The stage-specific error messages must stay as they are.

Today VoxelizeLevels checks whether `decoded` is null. If it is, it runs DecodeCollisionMesh on member.bytes with kPlRuntimeMeshLimits into a local ownDecoded. It throws invalid_mesh_topology when that decode does not pass, and then repoints `decoded` at the local. BuildPreview does the same thing, differing only in its message text and stage name. I want one shared helper next to DecodeCollisionMesh. It takes the member, the known mesh and a caller-owned scratch mesh, and returns a pointer, or null when the bytes fail the contract. The throw stays in each caller, because the message and the stage ("voxel" versus "mesh") differ per stage.

Returning a pointer into `own` means the scratch mesh must outlive the reference, so ownDecoded stays declared before the call in both stages. I also stop reassigning the `decoded` parameter and read through a new local instead. A test should check three things: a supplied mesh is used without decoding, bad bytes still raise invalid_mesh_topology with each stage's exact message, and good bytes decode as before.